The main-window tests answer message boxes with their own polling timer: it waits for a modal QMessageBox, clicks a button and records what the box said. The order-entry tests already drive dialogs another way. So there are two mechanisms, and the main-window one cannot answer other dialogs. It also only stops leftover timers in cleanup, without checking that each expected answer was actually used. The main-window tests should script their confirmations through the same shared helper as the order-entry tests. The assertions on box text and the "shown" flag must stay as they are.

In this file, answerNextBox creates a QTimer that ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. When the cast succeeds, it records the text and default button into a shared BoxSeen, clicks the requested button and removes itself. Every timer is added to g_answerers, and cleanup() deletes any timers still there so a stale answerer cannot click a later test's box. This works only because the code under test runs a real modal QMessageBox event loop that the timer can reach.

COrderEditor is moving off raw QMessageBox and exec() calls onto askQuestion, showWarning and execDialog from base/UserDialogs. The order-entry tests are moving from ModalDriver to a DialogScript member. It offers answer(), which returns something carrying shown and text, plus onDialog<T>(), finished() and clear(). Keeping a private polling copy here would duplicate that helper. It would also fall out of step with how the dialogs are raised now, so I want this file to use DialogScript too. Probably DialogScript hooks into the UserDialogs functions instead of polling, but that still needs a look.

The two tests that answer a delete confirmation, deleteAsksAndRemovesSelectedRows and sortKeepsTheSelectionOnItsOrders, will each make a local DialogScript and call script.answer(...). They keep their QVERIFY(seen->shown), and deleteAsksAndRemovesSelectedRows keeps its check on the "Czy na pewno usunąć 2 zaznaczone przelewy?" text. Because the script is local, it should drop its pending answers when the test function returns. That replaces the global list, so BoxSeen, g_answerers, answerNextBox and the loop in cleanup() can all go. cleanup() then only resets m_app. The order-entry tests check finished() in cleanup. Here, a local script cannot be checked in cleanup(), and QVERIFY(seen->shown) already covers the one answer each test scripts. One open point is whether seen still exposes defaultButton. The main-window tests read only shown and text, so nothing here depends on it.

The tests should still pin down the confirmation text, that the box really appears, and the row outcome for both Yes and No: the rows are removed on Yes and stay on No. After sorting, Del must remove exactly the orders the user selected. That checks the askQuestion path keeps the No default and only deletes on an explicit Yes.